The Jet database code, meaning the page writer, its header, the reader and both test files, does not follow the project's formatting conventions. Namespace and class braces sit on the wrong line, braced initializer lists have no inner spaces, some lines run past the line limit, switch cases are packed onto one line each, and trailing comments are column-aligned. Running the project formatter over these files today would produce a large unrelated diff. The files should be brought into the house style with no change in behaviour, so later edits show only real changes.

The Jet files were written in a compact style that differs from the rest of the project. Opening braces of namespaces and of classes such as JetOracle and JetRead sit on the same line. Initializer lists are written tight, for example {{"Name", F::Text, 3}, {"N", F::Byte}}. In the writer, each case in columnTypeCode returns on the same line as its label. Enumerators of FieldType are packed two lines wide. Trailing comments on ColumnDefinition, Value and the page-size constants are padded so they line up in a column. Several test expressions, such as the mdb-schema postgres check and the employees.find calls, run past the line limit. I want all of this to match the formatter's output, so the next real edit does not get mixed up with reformatting noise.

The plan is to let the formatter do the work rather than reshape things by hand. A hand edit would drift from the tool, and the next run would churn the files again. Since no semantics should change, the job is mainly a careful review of the formatter's output. I will check that only whitespace and line breaks move and that no token is altered.

One place needs real attention: the adjacent string literals in the JetText test, such as "\xff\xfe" "ABC". They are split on purpose. A hex escape keeps consuming hex digits, so writing them as one literal would pull A, B, C (and later D, E, F) into the escape and produce different bytes. The formatter breaks these onto separate lines. That is harmless as long as they stay separate literals and the explicit lengths 5, 11 and 6 stay unchanged. The same holds for the decodeText case with "ab\0\x2d". I will also make sure the embedded \0 and \x00 sequences, and their explicit size arguments, come through untouched.

Other spots also deserve a look. Splitting the long employees.find literal must keep the two halves adjacent, so the searched text is still one concatenated string. Collapsing comment alignment must keep the comments on the same lines as their declarations. The column-size comment and the note that Currency and Numeric count ten-thousandths should still sit next to the right members. Reflowing the enum must not reorder FieldType, because other code probably relies on its order through switches and the type codes.

Other files in the Jet area need the same treatment in the same pass: the reader test, the writer source and the header. A partial reformat would leave the style inconsistent again. I will run the formatter over each of them, and then run it a second time to confirm it reports nothing, which shows the output is stable.

No new test is needed, because behaviour is not meant to change. The existing tests are the guard. JetText pins the exact encoded bytes, JetWriter pins the exact failure messages such as "Table 't' is defined twice.", and the JetOracle and JetSample tests pin what mdb-tools reads back. They must build and pass exactly as before. Any failure would point to a literal that the reformat changed by accident.